The operation editor reaches straight into the main window to pause its timer, set its folder box, add and clear list entries, show it, and close the program. This tight coupling makes the editor hard to test alone and lets it mutate another window's state. The editor should only announce what happened, and the main window should decide how to react, with the same visible behaviour as today.

Today the editor holds the main window through program_.mainWindow() and calls it directly. FormShow stops housekeeping and, in a hand-off session, sets the folder box. The run hooks add entries and clear the list. closeEditor shows the main window on hand-off and then does the post-close bookkeeping itself: clearing the list after a run unless displayResult, or filling the folder box or the hand-picked list, listing the folder, and restarting housekeeping. The editor is turning into a second owner of the main window's state. I'll have the editor emit signals instead. closeEditor packs what the main window needs (afterRun, handOff, folder, picked) into an EditorClosed value, and MainWindow::editorClosed does that logic. The run hooks emit through the editor rather than holding a MainWindowPort.

The wiring goes in Desktop::connectWindows, since it already connects preview to editor and options. Order matters here. leaving has to fire before hide() so a hand-off shows the main window first. Direct connections keep that synchronous, because the windows probably share the GUI thread. programEndRequested replaces every closeWindow call. Tests should check that closing after a run clears the list only when displayResult is off, that a hand-off close fills the folder box or the picked list, and that housekeeping restarts.